The check that decides whether a voucher already exists builds its SQL string literals with its own private quoting lambda. It should use the same shared quoting the database layer provides for literals, so escaping stays consistent and is maintained in one place.

Right now existeComprobante defines a local lambda that wraps a QString in single quotes and doubles any embedded quote. It uses that lambda to build the TC and IDCOMPROBANTE conditions of a WHERE clause. That clause is then applied to both V_MV_CPTE and C_MV_CPTE in a UNION ALL query run through gBaseDatos->gCnn.Execute. Quoting logic that lives inside one function drifts apart from how the rest of the code quotes values, and any fix to the rules would have to be repeated by hand.

I'll drop the lambda and call gBaseDatos->literal for both values, keeping the WHERE text and the UNION ALL query unchanged. The database object probably needs a literal member that returns the quoted form. If it does not exist yet, I'll add it there with at least the same behaviour: surrounding quotes and doubled inner quotes. A test should cover a normal number, an empty string, and a value that contains an apostrophe, and confirm that the lookup still finds or rejects the voucher correctly.